The CSV export writes each field as it is. A message subject or other sender-supplied text that starts with "=", "+", "-" or "@" then opens in a spreadsheet as a formula instead of as text. Such cells should show exactly as written text.

Today CsvField only looks for a comma, a quote, CR or LF. If it finds one, it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. Quoting does not help here, because a spreadsheet still evaluates a quoted cell whose content starts with "=". So wrapping every field in quotes would not fix it. Instead I put a leading apostrophe on any field whose first character is =, +, -, @, TAB or CR. Then I run the existing quoting over that prefixed text, so the apostrophe ends up inside the quotes and any quotes in the field are still doubled.

Only the first character matters, so "a=b" stays as it is and an empty field gets no prefix. A field starting with CR gets the apostrophe and is also quoted, because it contains CR. A cost I accept is that a value like "-2" now comes out as "'-2". The header comment for CsvField has to describe the new prefix. Tests should pin these cases: the HYPERLINK subject, quoted with the apostrophe inside and its quotes doubled; "+1", "-2" and "@SUM(A1)" prefixed but not quoted; and "a=b" untouched.